Each module carries its own copy of a whitespace-trimming helper, and the copies disagree on what counts as whitespace. The log filter spec parser only strips spaces, so a tab around a directive, target or level is not removed. Trimming should behave the same everywhere.

Today `Filter::parse` splits the spec on commas and splits each directive on `=`. It trims the directive, the target and the level name with a file-local `trim` that strips only the `' '` character. The http, icy and hls code each have their own variant: spaces and tabs plus CR and LF at the end, a five-character set, and `" \t\r\n\v\f"`. The real problem is the duplication, and this file's copy is the narrowest. I am moving all of them onto the shared `text::trim_ascii` and deleting the local helper here. I keep the parsing logic untouched: the comma walk, the `eq` split, the `target.empty()` skip and `parse_level`.

The shared helper probably strips the full ASCII whitespace set. I should confirm that in its header, because it widens what this parser accepts. A tab around a directive or around `=` will now be trimmed instead of making `parse_level` fail. A target made only of whitespace still trims to empty and is skipped. Tests should check these cases: tabs and spaces around both sides of `=`, a blank directive between commas, and an all-whitespace target being ignored.